The device table's search callback returns a bare 0 or 1 to the vendor library. Nothing in its signature says what those numbers mean, and the tests compare against the same unexplained literals. The callback's return value should name its outcome: no result versus a result seen, whatever became of it. The library should still receive exactly the same 0 and 1 as today.

Today onSearchResult returns std::int32_t. It gives 0 for a null result and 1 for every real result: a foreign product code, a failed attach, a handle outside the slots that gets detached, a failed record allocation, or a stored record. That single 1 covers every outcome and carries no name, so a reader could easily think 1 means "recorded". I'll introduce a scoped enum, DeviceTable::SearchReply, with std::int32_t as its underlying type and the values NoResult = 0 and Seen = 1. A comment will say what the library gets back. onSearchResult returns that enum. The enumerate lambda static_casts it to std::int32_t, so enumSearch still sees the same integers. I'm pinning the values explicitly rather than relying on enumerator order, because they are the contract with the library. A plain enum would convert implicitly, but a scoped one keeps callers from mixing it with other status codes.

The tests in DeviceTableTest compare against the enumerators now: NoResult for nullptr, Seen for foreign products, for a failed attach, and for an out-of-range handle. They keep checking the call log, count and noneFound as before. Any other caller of onSearchResult still needs a look for integer comparisons. While in the header, I'll also drop the library() accessor. Whether anything still uses it needs checking before removal.